When the rip destination is typed as "~/Music", has spaces around it, or is relative like "Music", the rip goes into a folder under whatever the working folder is. "~" should mean the home folder and surrounding blanks should be ignored. A relative destination should be refused at Start with a message naming it, before any file list is shown or anything is created.

Today PrepareAndStart only checks that EditDirectory's text is empty. It passes the raw text straight into the naming used by BuildFileList. A text of only spaces counts as non-empty, so it skips the folder picker. "~" is taken literally, and a relative path resolves against the current working folder. I'll trim before both emptiness checks, so a blank field still opens BtnSelezionaDirectoryClick. I'll also pass the text through TargetFolder, which trims, expands "~" and "~/…", and throws an Exception naming the folder when it is not absolute. The call goes inside the existing prepared block, so the failure probably surfaces as the same kind of message box and stops before the list dialog.

Only a bare "~" or a leading "~/" is expanded. "~other/Music" and "Music/~" are refused, and "/music/~/rips" is kept as typed. Tests should pin three things. First, that these relative forms each give exactly one box with the trimmed name, no list and nothing created in the working folder. Second, that "  ~/Music  " rips under the home folder. Third, that TargetFolder maps each of these cases correctly.